The fuzz seed generator builds its fragment seeds by driving the program's own writer, and it carries private helpers for header lines, parts and small solid JPEGs. Several test files keep near-copies of the same building code. A writer change can therefore quietly alter the inputs that are meant to test the reader, and any fix to the shared layout must be made in several places. Seeds and test fragments should come from one shared, writer-independent way of producing fragments in the writer's form, plus the hand-crafted variants, with the seed contents kept as they are in intent.

Today `WrittenFragment` fills a `TMJPGImage` header by hand: signature "MJPG", version 1.0, the camera, three times on 5 March 2007, 16×8, 5 FPS, pre-alarm, and the boundary. It then adds one `TMJPGFrame` per frame, each holding a solid `EncodeSolidJPEG` picture. Frame 1 is left empty when `EmptyFrame` is set. Finally it calls `SaveToStream`. Beside that, `Header`, `kLines`, `CRLF` and two `Part` overloads assemble the crafted seeds by string concatenation. The report fixtures, the snapshot-name test and the playback timing benchmark each repeat the same header-and-frames-and-`SaveToStream` pattern with their own values.

The problem is that the seeds for a reader fuzz target are produced by the code they sit next to. If `SaveToStream` changes, the "writer-*" seeds change without anyone deciding they should. The same string helpers also live in more than one place. I want a fixture library that writes the writer's layout directly as text. That includes the "MJPG/1.0 Multipart JPEG stream" first line, the example header lines, parts with a Content-Type and a length line, and solid-colour frames. Everything then shares it, and the writer itself is left out of the fixtures.

I could simply move the local `Header` and `Part` helpers into a shared header and keep `WrittenFragment` on `SaveToStream`. That removes the duplication but keeps the dependency on the writer, which is the part I care about. So the writer's form gets described in the builder, and I have to carry its quirks over explicitly. The one I know about is that the writer puts "--" on the delimiter line when the boundary is empty. I pass that in as the delimiter and say so in a comment. An empty frame becomes an explicit empty part rather than a frame with no data.

Several details need care. The `Part(data, lengthLine, delimiter, after)` overload must still allow an empty delimiter, as the "no-content-type-empty-boundary" seed needs, and a trailing "junk after" instead of CRLF. It should keep "abcd" as the default. `kLines` has to keep its exact text, including `boundary=abcd`, because the crafted parts use "abcd", so it comes from the library's example lines. The solid frames keep their colours and qualities: 200,30,90 at quality 50 for the 8×8 seed, 10,20,30 at 30, and 40·i,128,200 at 30 in the written fragments. The new frame maker returns text, so the `AsText` wrapping goes away there. The written header no longer sets the three times here. I still need to check what the library's defaults produce for them, since a changed time only shifts seed bytes and does not break the fuzzer. The NUL-bearing literals keep using the `s` suffix.

The other users move over at the same time. The report fixtures take the header fields as formatted date strings with the "dd.mm.yyyy hh:nn:ss" pattern. The snapshot test needs a "MJPG/1.3" first line. The benchmark's patterned frames become the library's scene-style pictures. `samplefragment.h` and the `jpegencode.h` includes are then probably unused in those files, and that needs a look.

A test should pin the builder to the writer. For a few header and frame combinations, including an empty boundary and an empty frame, the builder's bytes should equal what `SaveToStream` emits, and they should load back through `TMJPGImage` with the same header fields and part lengths. That way the seeds stay in the writer's form without being produced by it.